When the floating top-of-descent falls back past the TO waypoint, its marker should sit on the route leg that leads into that waypoint. It should not depend on the course the aircraft is currently flying towards it. If the aircraft approaches the TO at an angle to that leg, the dot can drift sideways off the drawn route. A crew then sees a descent point that is not on the path the vertical profile actually describes. The marker should stay on the profile's legs whatever the aircraft's current track to the TO.

The floating TOD test in TocTodMarkers covers three cases, with the aircraft 3000, 6000 and 9000 ft above the constraint at 1500 ft/min and 300 kt. The TOD lands 10 NM before the constraint, exactly on the TO waypoint, and 10 NM back from the TO towards the aircraft. Every row assumes the aircraft flies straight along the leg, so the dot's x of 118 cannot tell whether the point behind the TO is laid along the route leg or along the aircraft's course to the TO. I suspect the drawing code builds that last case from the bearing to the TO. That would move the dot sideways as soon as the course differs from the leg, and the current rows would never show it.

The fix I want places the behind-the-TO segment using the profile's own legs: back from the TO along the leg into it. That point is defined by the route, not by where the aircraft happens to be pointing. Using the course to the TO looks natural, since the aircraft is heading there, but that track is not part of the descent profile.

For the test, I add a course-to-TO value to each row. The existing rows keep 0, and a new 9000 ft row uses 30°. That row must still give x near 118 and the same y, 10 NM north, 10 NM back from the TO. The fixture's course_to_to_deg is set per row and reset to 0 after the loop, so the later descent-rate checks (0, -1500, -0.001) run unchanged. The x assertion reports the course so a failure names the row.